The install locations and database names (the program folder, the system, business and work databases, the printer file, the drive-letter database, and the Jet provider string) are spelled out separately in several source files. Define them once, so the copies cannot drift and a change of location is made in a single place.

Right now the startup code builds its "printer import" message from `data::kPrinterFilePath`, which lives in the printer-file header as a full literal path. Elsewhere the installation code, the compatible-printers window and the connection header each spell out their own copies of the same places and of the Jet provider prefix. My plan is to gather all of them into one places header, with the provider, program folder, database names, work database and printer file, plus helpers such as `fileConnection` and `programDatabase`. Then I drop the per-file copies and rename `kPrinterFilePath` to `kPrinterFile`.

In this file the change is small. I include the new header and switch both uses, `drivePaths().resolve` and the Latin-1 text of the message, to `kPrinterFile`. The resolved-path suffix stays as it is, so the message should read the same as long as `kPrinterFile` keeps the same text. A test should pin down that text, and the "Importadas … impresoras de …" report line that uses the same constant.